The formats window imposes pieces edge to edge, with no bleed around each piece and no gutter between pieces. Printers need both, so counts and leftovers come out wrong. The user should be able to enter bleed and gutter in mm next to the final format. The results and the nearest-format search should take them into account.

Today the "Użytek" frame in frmformaty holds the folding combo, the final format boxes txtformatsz/txtformatws, the piece labels and the three orientation checkboxes. liczUzytki() only passes the piece, the sheet margins and the options to the imposition code. nearestFormat() calls findNearestFormat() with just the piece, the series and the numbers. So there is nowhere to state bleed or gutter. I'll add two line edits, txtspad and txtodstep, each with a label and a buddy mnemonic. I'll build them with finalFormatBox() so they look and behave like the final format boxes: same palette, select-on-focus, at most 4 characters. Both default to "0", and 0 means imposing as before. They go in their own row between the final format and the piece line, which pushes the bottom row down one.

I'll hook both boxes to liczUzytki, like the margins. Their text goes to the input's new bleed and gutter fields and to findNearestFormat(). The input and the search must be extended to match. A gutter that is not a number should clear the results but keep the drawing area's size. Tests should cover these cases. A5 on A3 with 2 mm bleed should give 2 pieces instead of 4. An A4 piece with 1 mm bleed should pick B4. The new row must still fit the window.